Popups that open at the mouse pointer, such as the note name dialog and the confirm popup, can end up partly off the screen when the pointer is near the right or bottom edge. When that happens the text field or buttons can't be reached. The same is true of dialogs placed at a requested point, and of a visible note brought to the pointer from the note list. Every popup and note window should open wholly on the screen, window manager frame included, and as close as possible to where it was asked for.

Today OpenNameDialog reads PointerPosition() and passes it both to CreateNameDialog and to ReuseNameDialog. ReuseNameDialog sets XtNx and XtNy on the shell. After that, OpenNameDialog pops the shell up and only then sets its width from NameDialogWidth. So the dialog's top-left corner sits at the pointer no matter how wide it is, and the width changes after it is already mapped. A long name opened near the right edge therefore pushes the dialog past the screen. AskConfirm has the same problem, because it also writes the pointer coordinates straight into the shell.

The fix is to move placement into a shared place_window module. PlaceAtPointer will take the shell's real size into account, and the frame lookup in NoteWindow::OuterPosition will move there as well. In the name dialog, ReuseNameDialog will stop setting the position at all. OpenNameDialog will set the width first, then call PlaceAtPointer, then XtPopup, so the size is already final when the place is worked out. I could clamp the coordinates inline in each caller, but several popups and note windows need the same thing, and frame handling is exactly what shouldn't be copied around. CreateNameDialog keeps its pointer argument as an initial position. PlaceAtPointer then corrects it on every open.

Beyond this file, PopUpDialog and AskConfirm change, and ChooseNote moves to a new NoteWindow::BringTo that records the clamped spot. The shared ChildrenOf test helper is also pulled out. Tests should check three things: a dialog opened with the pointer near the bottom-right corner stays wholly on screen, the width is in place before placement, and a reused dialog is re-placed rather than left where it was last time.